When a repeating timer's callback takes longer than its period, a single pass of the run loop's pending work can keep firing timers and never return. That starves other work and hangs the loop. Each turn should fire only the timers that were due when it began.

Right now runPending drains its task batch and then calls fireOneDueTimer in a loop until it returns false. Each call reads now() afresh and picks the earliest valid timer whose fire date has passed. A repeating timer reschedules itself past the current time. If its callback runs longer than its period, though, the clock has moved by the next call, and the rescheduled date is already due again. The comment's claim that "this ends" only holds when timer work is cheap.

I'll sample now() once in runPending and pass that time into fireOneDueTimer, changing its declaration in the header to match. Every timer due at that instant still fires in the same turn, earliest first. Ties keep their order in timers_. Anything rescheduled beyond that instant waits for the next turn. A test should use a repeating timer whose callback sleeps longer than its period, and check that runPending returns after one firing and that the timer fires again on a later turn.